The test helpers that lock, unlock and inspect the default keyring collection over D-Bus leak memory every time they run. Leak checkers (for example sanitizer builds) flag allocations inside QtDBus that are made when a proxy object for the secret service is first built. The test suite should run clean under a leak checker, so these helpers need to talk to the secret service without triggering that leak. Their behaviour must not change: same methods, same arguments, and the same success checks as today.

Right now every helper builds a QDBusInterface for org.freedesktop.secrets at /org/freedesktop/secrets. Most go through secretService(), which returns a unique_ptr to one bound to org.freedesktop.Secret.Service. unlockDefaultCollection also builds a stack QDBusInterface for the gnome-keyring internal interface to call UnlockWithMasterPassword. They all then call methods on it: ReadAlias, Lock, OpenSession, SearchItems, UnlockWithMasterPassword.

The leak starts when the QDBusInterface is constructed. It introspects the remote object and builds a dynamic meta-object from the XML it gets back, and QtDBus leaks part of that meta-object. Our code is not leaking anything itself. It is the proxy class we picked. Every call site only uses call() with positional arguments and reads the reply. None of them needs properties, signals or the meta-object, so introspection gives us nothing here.

So I'll drop QDBusInterface and build the method calls directly. QDBusMessage::createMethodCall takes service, path, interface and method. setArguments takes a QVariantList, and QDBusConnection::sessionBus().call sends it and blocks for the reply. A QDBusMessage comes back, which is what QDBusInterface::call returned anyway. The existing checks keep working unchanged: reply.type() == ReplyMessage, arguments().size(), and building a QDBusReply<QDBusObjectPath> from the message. I'll write one small function that takes the interface name, plus a thin wrapper for the Secret.Service interface, because that one covers almost every call. I'll put a comment there explaining why we skip QDBusInterface, so nobody "tidies" it back later.

I could keep a QDBusAbstractInterface subclass, or cache one QDBusInterface so it only leaks once. Either still leaves a leak report, or needs more code than a plain message call. The only thing the message approach gives up is the proxy's local check of the method's signature. For test helpers talking to a known service that doesn't matter, and a wrong call still comes back as an ErrorMessage, which the type checks already treat as failure.

Arguments need care. Before, they went in as variadic QVariants. Now they go in as a braced QVariantList, and the order and wrapping must stay exactly the same. Lock still takes a QVariant wrapping QList<QDBusObjectPath>. OpenSession still takes "plain" and a QDBusVariant around an empty QString, so the signature stays "sv". UnlockWithMasterPassword still takes the object path and the QDBusArgument struct holding the session path, empty parameters, "\n" and "text/plain". The attributes map in itemCount still needs its qDBusRegisterMetaType call before it is wrapped. After this, <memory> is no longer used and can go, and the QDBusInterface include turns into QDBusMessage.

To test it, the existing tests that lock and unlock the default collection and count items should behave exactly as before against the private keyring bus. Run under a leak checker, those runs should no longer show allocations coming from QtDBus introspection or meta-object building. It is also worth checking that unlock still fails cleanly when ReadAlias returns "/" and when OpenSession returns an unexpected number of arguments.